When local speech assets for a locale are missing and downloads are off, the refusal message is broken if the engine reports no model folder. It reads "Unpack a Vosk model for es-ES into , then start again". Users need usable advice whatever the engine is, and the wording should say "assets", matching the other refusals.

Today, in AudioSpeechAssets::prepare, when the locale is not among the installed ones and configuration.allowAssetDownload is false, I build the message from engine.modelFolder(locale). I always splice that folder into "Unpack a Vosk model ... into <folder>". Some engines return an empty folder, and then the text names no destination. It also names Vosk for an engine that may not use Vosk. The fix is to choose the advice based on folder.empty(). An empty folder gets a generic "Install a speech model for <locale>". Otherwise I keep the Vosk unpack instruction with the path. I also change "models" to "assets" and replace ", then start again" with " before starting". That keeps one sentence shape for both cases, and the folder's trailing slash can sit right before the words.

Two tests compare the exact text, so both need updating. The asset refusal table covers the empty-folder engine and should expect the generic install advice. The capture pipeline test has a real pack directory and should expect the Vosk path followed by "/ before starting". Both still end with "audio capture has not begun." That text is what tells users no audio was captured.